A BIN update can commit into a database file that has been deleted or replaced while the handle had it open, or into one with a damaged page. The connection reports success, but the switch reads from a file that is either not there or not sound, so the update is lost without anyone noticing. A commit in that situation should be refused and nothing of it kept. The handle should then say it is no longer to be used, and why. Attaching the database again should wait only a bounded time on its locks, and it should accept only a file that passes its quick check.

Today the prods handle opens the database once in BT_ProdsInicializaTaq and then trusts it for good. BT_ProdsTerminaAtualizacaoBins runs COMMIT and reports only that statement's result code. If the file has been unlinked or renamed over, SQLite keeps writing to the inode it already holds, so the COMMIT succeeds into a file the switch no longer reads. A corrupt page in a table the update never touches also passes unnoticed, because no statement reads that page. No result code the handle sees ever marks it as unusable, so callers have no signal to drop it and open the file again.

I plan to keep a damaged string on the handle. A small watch wrapper around most sqlite3_step and sqlite3_exec calls on the handle records the connection's error message the first time a result's primary code is CORRUPT, NOTADB, IOERR or CANTOPEN, or the full code is SQLITE_READONLY_DBMOVED. A busy or constraint result must not mark the handle, because BT_ProdsAdicionaBin tolerates constraint results on purpose and busy is transient. Keeping the mark sticky, and setting it only when it is still empty, keeps the first cause as the reported reason.

Result codes alone do not catch a deleted or replaced file, so COMMIT needs a check first. When commit is true and a transaction is open (autocommit off), I ask SQLITE_FCNTL_HAS_MOVED and, if the file has not moved, run PRAGMA quick_check(1). If either finds a problem, I record the reason, note it, roll back and return kProdsNoHandle. I put the check before COMMIT rather than after it, because afterwards the data would already be in the wrong file. quick_check is cheaper than integrity_check and is enough to find a garbage page. A failed prepare or step is itself a reason, taken from sqlite3_errmsg.

For callers, handle_damaged also polls HAS_MOVED under the lock, so a vanished file is seen even when no operation has failed. handle_marked_damaged reports only what operations met, with no file-system access, for hot paths. Reattaching goes through a shared open_handle helper that takes a busy_ms for the open and a checked flag that runs quick_check before the statements are prepared. open_database gains a busy_ms parameter that defaults to -1 and restores kBusyTimeoutMs before it returns. The helper also resets the busy time-out to the usual value once the handle is fully built, so the short wait applies only to the open. To hand back the database's text as the failure reason, I wrap the trace sink, keep the first message it receives, and then put the caller's sink back on the handle. BT_ProdsInicializaTaq gains an optional why and keeps its old behaviour otherwise. BT_ProdsComecaAtualizacaoBins gains a wait_ms for BEGIN IMMEDIATE and restores the usual time-out afterwards.

Edge cases: a ROLLBACK request skips the check. If sqlite3_get_autocommit says no transaction is open, there is nothing to protect, so the plain COMMIT path runs. The reason text can be long, and the product layer probably trims it for the operator, which I need to check. ProductBase has to drop the handle and report once when it finds the handle damaged. That layer changes alongside this one, and its reattach logic still needs a look.

A test should cover three spoilers against one open update: unlinking the file, renaming another seeded database over it, and writing a stray byte into the root page of a table the update never touches. In each case the test should check that handle_damaged is false before, that COMMIT returns kProdsNoHandle, that handle_damaged becomes true with a reason, that none of the new range stays, and that reattach_handle refuses the damaged file until it passes its quick check.